A title file (Stoss_01.txt) that another program saved in UTF-8 or Windows code page 1252 shows its umlauts and ß garbled. Today the title is taken as if it were code page 850. The title should read "Zugstoß Änderung" no matter which of these encodings the file uses.

Read_Title_Line copies the first line of the title file into Splice_Title_Line and strips the trailing CR and LF. After that it treats the bytes as code page 850. A title written elsewhere, in UTF-8 (for example C3 9F for ß) or in 1252 (DF for ß), therefore shows the wrong characters. The fix I want is to guess the code page from the line's bytes and convert the line to 850. This is the same code-page rule the input file now uses for comments and remarks, so all text follows one documented behaviour. The title is only read here, so there is no write-back to handle.

A program test should write the same title twice, once as UTF-8 and once as 1252 bytes, then run the program with no input. For each version it should check that the TITLE log line reads "Zugstoß Änderung".